Loading an image from a file path is handled differently in several places. Some code closes the opened file, even on failure, while the explain dashboard's torch and keras inputs leave it open until garbage collection. Every path-based load should return an RGB picture and close its file promptly.

In transform_img_fn, when an entry is a str, the code opens it with Image.open, converts it to RGB and resizes it to 224 by 224 inside a try. It closes the file in the catch and again after success. load_image repeats the same open, convert and close pattern, but torch_input and keras_input skip the close entirely. Writing this out in each caller is how the leak crept in, so I want a single helper in kestro/files.h, probably rgb_picture_file, that takes the Image module and a path and returns the converted picture after closing the source.

Here the resize moves outside the helper and runs on the returned RGB copy. That should be fine, since convert probably yields an independent image that stays usable after the file closes. The kestro/setters.h include looks unused afterwards and can be dropped, though I still need to confirm what this file actually draws from it. A test should check that the RGB size and mode are unchanged, and that the file is closed both on success and when convert raises.